Saving a voucher in a large register is slower than it should be, and inside a save, delete or period close the balance rewrite makes the database engine write a temporary file as large as the rows it changes. This wastes time and disk. Also, the first save dated after a period close can start its running balance from the carry-over row, which has no opening balance yet, so balances may come out wrong. Saves should stay cheap, reuse the caller's transaction, and give correct balances after a close. A saved voucher that ends up last should be shown without searching the set.

Today passOver reads the open rows, works out the new opening and running balances, and then writes the changed ones under a jet::Transaction of its own. That is always the case, even when a caller already holds a transaction: the save, the delete and the period close all call into the balance code while inside one. Nested that way, the transaction probably turns into a savepoint. A savepoint makes the engine copy every page the pass touches into a statement journal, which is a temporary file as large as the rows written. It buys nothing. If the pass fails, the caller's whole transaction ends anyway, so a rollback scoped to the pass undoes nothing extra. I will open a transaction only when db.inTransaction() is false, hold it in an optional, and commit it only if it is ours. Called on its own, for example by rewriteRunningBalances, the pass keeps its own commit.

The other cost is the single-row lookups. kLastBalanceBeforeDate, the voucher's stored date, and the two queries in followingOpenRow each open a snapshot Recordset. They run after every saved voucher, and a set's bookkeeping costs more than the query does. I will add a small helper, onlyRow, which runs the query through db.forEachRow and keeps the first row it sees, or returns nullopt when there is none. Every such query here returns at most one row, either through "top 1" or by voucherid, so taking the first row loses nothing. I keep the recordset for the display, because that is real browsing.

There is also a correctness gap in updateRunningBalancesFrom. It takes the last open row before the date and, if that row's runningbalance is set, uses it as the opening balance for a partial pass. The carry-over row that a period close writes has no opening balance, so no pass has balanced it yet. Its running balance should not be trusted as the start of a partial pass. I will select openingbalance alongside runningbalance. If either one is null, the code falls back to updateRunningBalances over the whole period, the same fallback it already uses when runningbalance is null. The case with no earlier row at all still starts from a zero Currency.

In showSavedRowInRunningOrder, once refreshMovingRow has placed the saved row, the code calls showVoucherById to find it again. When followingOpenRow reports that nothing follows, the saved row must be the last row. So I will move to it with moveLast and skip the search. When a following row exists, the search stays, and moveLast stays the fallback if the search fails.

Edge cases to watch:
- forEachRow runs through every row it yields, but these queries yield at most one, so that is fine.
- followingOpenRow must still return false when the saved row is closed, or its date or time is null, so the display falls back to a full refresh.
- Inside a caller's transaction, a write error now propagates into that transaction instead of a savepoint. That is the intended behaviour, but I should confirm that every caller rolls back on an exception.
- I should check whether Database exposes inTransaction; it probably needs adding if it does not.

Tests should pin down several things. Balances after a save dated just past a period close should match a full rewrite. A pass run inside a caller's transaction should leave no statement journal behind, and it should commit nothing on its own if the caller rolls back. A pass run outside any transaction should still commit. Saving a voucher that sorts last should leave it as the current record. The existing running-order and delete tests should keep passing.